The TIFF directory reader and the Exif walker disagree about the IFD value type (13). The directory code gives it a size of 4 and reads it as an integer. The Exif code wraps the same size function so that type 13 counts as unknown and its entries are skipped. The Exif code also pulls in the whole directory header just to get that one helper. Both readers should share one definition of TIFF value types and their sizes, and treat IFD-typed entries the same way.

There is a second problem. A directory offset that points at the last byte of the file passes the bounds check. It should be rejected as a malformed file, because a directory needs at least 2 bytes for its entry count.

Today `TiffTypeSize` lives in the directory source, is declared in its header, and uses a 14-entry table in which index 13, the IFD type, maps to 4. The directory's `Integer` and `Integers` accept `kIfd` alongside the other integer types. The Exif code includes the directory header and adds a local `ValueSize` that returns 0 for any type above `tiff_type::kDouble`. Its comment says IFD entries are deliberately skipped there. So the same file can give a different answer for the same entry depending on which reader looks at it.

I want one source of truth. I'll move the type enumeration and the size function into a small shared header of TIFF types, and include it from both the directory source and the Exif side. Then the Exif code can drop its include of the directory header and its `ValueSize` wrapper, and call `TiffTypeSize` directly. That only keeps its current behaviour if the shared function returns 0 for type 13, so the shared table should probably stop at `kDouble`. I could instead keep the wrapper and leave the directory as it is. That would preserve the disagreement and the odd dependency, so I'd rather settle on "IFD has no size here". I'll drop `kIfd` from the directory's local enum and from the accepted types in `Integer` and `Integers`. An IFD-typed tag will then give the fallback or an empty vector, like any other unsupported type.

The offset check in `Read` is `offset > bytes.size()`. That lets through an offset equal to the size or one less, and then `U16` reads the count from fewer than two bytes. I'll require room for the count: fail if `bytes.size() < 2` or `offset > bytes.size() - 2`. The first guard never fires, since `Read` already returns early on inputs under 8 bytes, but it keeps the subtraction obviously well defined. The later `has(count * 12 + 4)` check still covers the entries and the next offset.

Tests should pin down a few things. An IFD offset at `size - 1` or at `size` must fail, and one at `size - 2` with a zero count must still be rejected by the existing entry-room check. An entry of type 13 must return the fallback from `Integer` and nothing from `Integers`. An Exif entry of type 13 must still be skipped. Types 1 through 12 must keep their sizes. I still need to check which other callers use `TiffTypeSize` and make them include the new header.